The saverdeck screensaver manager ignores the usual command-line conventions. Running `saverdeck --help` or `saverdeck --version` prints no usage and no version. An unknown switch such as `--bogus` is not rejected either. It falls through to the mode words and probably just opens the manager.

The manager also finds its shipped files (saverdeck.res and the stub folder) only in a Manager/ folder beside the program. A packaged install that puts them under share/saverdeck/ cannot start.

Wanted:
- help and version output that exits at once
- a short error naming the unknown switch
- the shipped files found in either layout

At present `main` parses the arguments and goes straight on to deriving the folders. It then either runs the preview or runs the manager. `Parse_Deck_Command_Line` knows only Manager and Preview. `Offer_Shipped_Data` and `Run_Manager` both build their paths from `Executable_Folder() + "Manager/"`. That layout exists only in the build's install tree. So `--help` means nothing special, and an installed copy misses saverdeck.res.

I will widen `Deck_Mode` with Help, Version and Refused, and record the refused switch as given. The parser checks for --help, -h or --version anywhere, and these win over everything, even a bogus switch earlier on the line. Any other argument starting with "--" is refused. Otherwise the old mode-word rules apply.

In `main` I act on these modes before `Derive_Deck_Folders`, so help and version touch no folders and no registry-style settings. The version comes from `Program_Version()` in Build_Info. A refused switch returns 2 with a message. The message clips the switch at 40 characters plus "..." so a huge argument cannot flood stderr. For the shipped files, one helper, `Deck_Shipped_Folder`, prefers Manager/ beside the program when it exists. Otherwise it takes `Installed_Data_Folder("saverdeck")`, falling back to the beside path so the error message still names something sensible. Both callers use it rather than each guessing.

The tests should pin the precedence. "/p 1234 --help" and "--bogus --help" are Help. "--bogus" and "/p --1234" are Refused. `Refused_Switch` is non-empty exactly for Refused. A single-dash word like "/p" or "-p" must keep its old meaning. Only "--" words are refused.